Two statements open at the same time with the same SQL text on one connection end up sharing a single prepared statement. Binding, stepping or resetting one then disturbs the other, for example when a recordset is open and a second query with the same text is run while it is still being read. Each user of a given SQL text should get its own independent statement, with reuse kept for the text once it is free. Closing a connection while a statement is still alive should also work cleanly.

Right now `prepared` looks the SQL text up in `cache_` and returns the cached `sqlite3_stmt*` whether or not another `Statement` is already using it. The `Statement` constructor stores that pointer, and its destructor resets it and clears its bindings. So two live `Statement` objects with equal text hold the same handle. One's bindings overwrite the other's, one's steps move the other's cursor, and the first destructor resets the statement under the other. `close` finalizes everything in the cache and calls `sqlite3_close`, on the grounds that nothing else can be outstanding.

I'll change the cache to check-out and check-in. `acquire` takes an entry out of `cache_` if there is one, and otherwise prepares a fresh statement. On a prepare error it finalizes the statement before `fail` throws. `release` resets the statement, clears its bindings and puts it back. If an entry for that text is already cached, because another copy was returned first, the extra one is finalized. If the connection is already closed (`handle_` is null), it is finalized straight away. `Statement` has to keep its SQL text in a new `sql_` member so it can give the statement back. The header changes accordingly. An in-use flag or refcount on each cache entry would also work, but then a second user would still need its own statement, which means a multimap. Removing the entry while it is checked out keeps the cache a plain map.

Because checked-out statements are no longer in the cache, `close` can't finalize them. `sqlite3_close` would refuse with busy, so I switch to `sqlite3_close_v2`, which defers the real close until the last statement is finalized. The destructor still uses `conn_`, so the `Connection` object itself must outlive its statements, as before. Tests should step two same-text statements in interleaved order and check that neither disturbs the other. They should also destroy a statement after its connection has closed.